The loader can read raw binaries, Intel HEX and Motorola S-record files, but not the ELF executables that ARM toolchains produce by default. Today an ELF file falls through to being loaded as a raw binary at address 0, which is useless. Users should be able to load a 32-bit little-endian ARM executable directly: its loadable segments placed at their addresses, with the summary (and `info`) also showing the entry point and each segment. ELF files that cannot be loaded, such as 64-bit, big-endian, non-ARM, object files or damaged files, should be refused with a clear message saying why.

Right now ReadImageFile reads the first three bytes of the file. If fewer than three arrive it reports TooShort. Otherwise RecogniseFormat picks binary, Intel HEX or S-record from those bytes. TImageFormat has only those three values. An ELF file starts with 0x7F 'E' 'L' 'F', which is not a text mark, so it ends up as a Binary image at address 0, headers and all. The real need is a fourth format, Elf, that takes its bytes from the program headers.

The ELF magic is four bytes, so the probe buffer has to grow to four. I keep the TooShort threshold at three bytes, so a three-byte file behaves exactly as before. ELF detection then runs ahead of RecogniseFormat. I won't try to stretch RecogniseFormat to cover ELF. The text formats decide from their marks and then scan lines, but ELF needs random access to the file: the header, the program header table, then each segment at its offset. So the ELF work goes in its own reader that takes the open file, the result and the image. ReadImageFile only hands off to it and clears the image on failure, keeping the rule that the image is empty after any failure. The header comment changes to say the format comes from the first bytes: four for ELF, three for text.

The result needs a few new fields. I add a Segments vector of TImageSegment (address and length, with equality for tests) in address order, plus an Entry, so the summary can list them. I also add Machine and ElfType, to name what was refused. HasOwnStart already returns true for any format other than Binary, so ELF proposes its own start address. Its comment should therefore say "a format", not "a text format".

Failures need their own cases, because the existing ones talk about lines and records:
- ElfUnreadable, for a header or program header table that cannot be read, with the cause in Reason.
- ElfNot32Bit and ElfBigEndian.
- ElfWrongMachine, carrying Machine.
- ElfNotExecutable, for object files and shared libraries, carrying ElfType.
- ElfNoLoadableData, when no loadable segment has bytes in the file.
- ElfSegmentPastEnd, reusing SpanLength, Address (as the file offset) and FileSize.
- ElfOverlap, naming the two overlapping Segments.

AddressTooHigh and TooLarge still apply, but the AddressTooHigh message for ELF must drop the line number and line text. ImageFormatName gains "ELF".

Edge cases to keep in mind:
- Segments with no file bytes add nothing and are skipped, so a .bss-only segment doesn't stretch the image.
- Loading at the physical address versus the virtual one matters for code linked to run from RAM but stored in flash. I plan to use physical addresses when the file gives any, which is what the fuzz check assumes.
- A program header count of 0xFFFF means the real count is held elsewhere, and the check skips that case.
- Overlapping segments are refused rather than letting one silently win.

Outside this header, the `info` command's help text needs to mention ELF and the extra summary lines. I'd also spell out there that a file named .hex or .srec with no records is refused. The summary gets entry point and segment lines for ELF.

For tests, the fuzz harness should check any ELF that loads against its own independent parse of the program headers. It should confirm the file really is 32-bit little-endian ARM (machine 40), that each segment's bytes sit in the image at its load address relative to Start and match the file at its offset, and that the image runs from the first segment to the end of the last. Unit tests should also pin each refusal message.